The copy-job tests have their own private helper that fingerprints a directory tree: names, types, contents, file modification times and permission bits. The new run-journal tests need the same check to prove a rollback leaves the target untouched. That logic should live in one place and be shared, not duplicated.

The copy-job test file has a local Snapshot(root). It walks the tree recursively and lstats every entry. It records st_mode, and for regular files it also records st_mtime and the content. Content is stored verbatim up to 40 bytes; longer content becomes a size plus a std::hash. Each entry is keyed by its path below root, and a missing root gives an empty map. The run-journal tests compare trees before and after a killed or rolled-back run, so they need exactly this behaviour. Copying the function into a second file would let the two drift apart.

I'll move the function into the testing scratch-dir helpers. The declaration, with its comment, goes in the header in qorv::testing, and that header now includes <map>. The body moves into the matching source file unchanged. In the copy-job file, a `using testing::Snapshot;` keeps every existing call compiling. The existing copy-job tests should pass as before, which pins down that the move changes nothing.